Small images that sit inside a line of text, such as key icons or symbols drawn as images, are currently pulled out of the text. They either become figures between paragraphs or get lost. They should stay in their line, at their place among the words, so the converted document reads the way the PDF does.

In collectLines each pdf word becomes a line word. Its text is normalized, and the simplified-radical and math-extension handling applies, but nothing marks a word as an image. Another part of the work inserts a mark word into the line that holds the picture. That word copies its look from its neighbour, and its text is kInlinePictureMark. The word it comes from probably carries a picture pointer. Here I only have to let that mark through unchanged. normalizeText could alter or drop U+FFFC, so for a picture word I overwrite the text with exactly one kInlinePictureMark after normalization. I also copy word.picture onto the line word, so later stages can collect the pictures into Paragraph::inlinePictures in mark order.

The withoutSymbolPieces step could still touch the mark if the word beside it uses a math-extension font. Whether that step keeps U+FFFC still needs a look. The writer must map each mark to its picture data. The test places an image in the gap between "key" and "to". It should pin down that no figure results, that the paragraph's text contains the mark there, and that there is one inline picture with width 60 twips.